When held feeders are all let go at a way out, the ones let go still count as held until each wakes. A feeder that arrives just after can be held behind them, and the pause clock restarts at the release, not when the next feeder is held. The documented rule wants the next feeder to be first among the held and timed from its own hold.

Today releaseAllLocked marks every pacer released and notifies it, bumps the way-out counters and sets stillSince_ to now. The pacers stay in pacers_ until each wakes, erases itself and notifies the new front. The releasing pacer breaks out of its loop and erases itself the same way. In that window a newly paced feeder sees pacers_ non-empty, so it is held behind feeders that are already going on. The front may be a released pacer, and its clock is the release time rather than the hold of any feeder actually waiting. I want releaseAllLocked to clear pacers_ itself, after counting them and notifying them. A later feeder then finds the list empty and is the first held one again.

Because the list is cleared, no released pacer may erase itself. std::find would return end() and erasing it is undefined. So the releaser returns instead of breaking, and a woken pacer returns early when self.released is set. I drop the stillSince_ reset here. I need to check that stillSince_ is set wherever a feeder becomes the first held one, or the clock goes stale. Tests should show that a feeder arriving right after a way out is not held behind the released ones. They should also show that its stillMost bound runs from its own hold, and that pauses_ counts stay right.